Only the shell tests can save a picture of a window when KESTRUNE_SHOTS names a folder, because the helper sits in their own header. Tests of other windows, such as the new module dialogs, also need a look at what they draw. The saving should be available to every test that uses the shared test support.

At present saveShot is an inline function in the shell tests' header. It reads KESTRUNE_SHOTS and returns when the variable is empty. Otherwise it creates the folder and saves w->grab() as name plus ".png". Any other test that wants a screenshot would have to copy it. I want one copy. So I move the body into the shared support source in namespace testsupport and declare it in the support header, next to errorOf and table. The header now needs QWidget. The source needs QDir and QPixmap. In the shell header a using-declaration, testsupport::saveShot, keeps the existing unqualified calls compiling. That is simpler than editing each call site.

Behaviour stays exactly the same: with KESTRUNE_SHOTS unset nothing happens, so plain test runs write no files. The new comment says the window is rendered by itself, which is what grab does. There is no real logic to test here. I mainly need the shell tests to still build and link through the using-declaration. I also need to check that no other test defines its own saveShot that would now clash.